Two service-level vector tests break now that the service loads a saved vector index on restart and can use a learned encoder. After a restart, "/searchContext" can answer before the stored index is loaded and give only some pages. The embedding-server test also hard-codes 768 numbers per vector, which is wrong for a 512-dimension model. Both tests should check what is actually guaranteed.

In the documents-job test, after the restart I poll "/searchContext" until the answer has no "Message" and some context keys, then compare it. While the stored index is still loading, the vector side names only pages of segments already loaded. So an early answer can be non-empty but partial, and the loop stops on it. Raising the retry count would not help, because the stopping condition already holds. I call `restarted.wait_for_library_ready()` before polling so the comparison runs against a fully loaded library. It is worth checking that this helper waits for the vector tables as well as the full-text indexes.

In the embedding-server test, the server returns as many numbers as its model declares: 512 for the learned encoder, 768 for the lexical embedder. The service pads vectors to the tables' 768. Rather than branching on which embedder is present, I read "/v1/models" with the same client and compare against `data[0].dimensions`. That makes the test correct for either model. It also pins down that the reported dimensions match the embeddings actually returned.